The chord symbol helpers decide between English and Italian note names by reading the global settings singleton directly. Tests have to flip a global switch to check both spellings, and callers cannot pick the notation on their own. Callers should supply the notation choice, so chord names follow whatever display settings the caller holds and can be tested without touching global state.

Right now ChordSymbols::NoteName looks up Settings::instance().display.ItalianNotation to decide between the syllable (name.mid(2)) and the two-character English form (name.left(2)). TranslateChordText reaches that switch through NoteName. That hidden dependency is why the test has to set the singleton flag before each expectation. It also works against the wider move of handing settings groups to their owners: MixerWindow now takes a Settings reference, and LibraryWindowServices and BookingQueuePanel take DisplaySettings. The cleanest fix is an explicit bool italian parameter on both static functions, which lets me drop the Settings include from this file.

I considered passing a DisplaySettings reference, but a bool is narrower, and these helpers need nothing else from it. Callers need updating. ChordEngine::FindChordName passes m_display.ItalianNotation, and MixerWindow::TranslateChordText forwards italianNotation(). Any other users of NoteName still need a check. The transposition still comes from sharedState().mixer.CurrentTranspose, and the pitch class is still wrapped modulo 12 for negative values. The test should call TranslateChordText with false and then true for each case and transposition, with no global flag set.